The C++ sources are formatted inconsistently. Short case labels such as `case ado::DataType::Boolean:` put their `return` on a separate line in some places and on the same line in others. Long statements run past the column limit in some places and are wrapped by hand in others, and the wrapping style differs between files. I want the code brought in line with one formatting style so that later changes produce diffs that only contain real edits and reviewers don't have to argue about layout. Behaviour must not change.

In GridModel, `isNumericType` ends its switch with `case ado::DataType::Boolean:` and `default:`, each followed by a `return` on its own line. `valueListText` declares the `rows` recordset from `connection->execute(column.valueListStatement, nullptr, ado::TextKind::Statement)` on one very long line. `checkInvariants` builds two long `QStringLiteral(...).arg(...)` messages on single lines. None of this is a defect; it is just layout that the formatter would lay out differently.

I'm going to treat this purely as a reformat. Short case bodies sit on the label line. An over-long declaration breaks after the `=`. An overlong `broken << ...` either breaks before `<<` or puts each chained `.arg()` on its own line. I won't fix just this file by hand: the same patterns appear in EditModel, LookupWindowModel, SuiteSession, GroupingComposition and the recordset tests, so they should all go through the formatter together to stay consistent.

One place needs care. In the test, the byte literal `"\0\xff" "A"` is split on purpose so that `\xff` doesn't absorb the `A` as a hex digit. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals, and I should confirm that. No new test is needed. The existing suite passing unchanged is the proof that this is layout only, and in particular the invariant message text and the value-list query must stay byte-for-byte the same.